The sync test exercises a conduit only on the default path, where its library is freed after each run. Nothing checks that a conduit asking to stay loaded is actually kept. The host should report when it keeps a conduit loaded, and the sync test should cover that path.

Today RunConduit frees the conduit library unless progress.noUnload is set, but it says nothing when it keeps one. The test conduit also never asks to stay loaded. So the keep-loaded branch is never taken in tests, and even if it were, nothing would show that it ran. The plan has three parts. The host prints "conduit: <name> stays loaded (NoUnload)" in that branch. The test conduit reads a NoUnload number from its TestConduit settings, next to Runs. When that number is nonzero, Go sends the "NoUnload" progress message at the end.

Driving the flag through Sync.ini keeps the test black-box, with no new command-line switch. In the sync test, the first run must not print the message. Before the second run, I write NoUnload=1 into the ini right after Runs=1, using an atomic write. Then the second run must print the stays-loaded line. It must also still send nothing and bump Runs to 2. That last check shows the settings read still works after the extra key.